drvhost can already drive an edit box with --type, but that only sets the whole text at once. Two things a person really does cannot be reproduced: pasting text from the clipboard, and typing it key by key. Edits treat these differently from a wholesale replacement. A paste stops at the first line break in a single-line box, and typed characters follow the box's case style. I want --paste CONTROL=TEXT and --keys CONTROL=TEXT actions, checked and listed like the others, so scripted runs can exercise these paths, such as typing a colour-profile path into the file dialog.

Today --type finds the control on the current page with plat::ui::FindControl, checks it with TakesTyping (an Edit, or a ComboBox that is not CBS_DROPDOWNLIST), and then calls plat::ui::ReplaceText followed by plat::ui::LeaveControl. That sets the text directly. It never goes through the edit's WM_CHAR handling, so ES_UPPERCASE and ES_LOWERCASE do nothing. It never goes through the clipboard either. The edit control is gaining a WM_PASTE case, and the platform now declares OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData. The scripting tool therefore needs its own way to reach those paths, or they go untested from the sheet runner.

For --paste I put the text on the clipboard myself and then send the edit WM_PASTE. I don't fake the result with ReplaceText, because the point is to exercise the edit's own paste logic. That logic skips read-only edits, cuts single-line text at the first "\r" or "\n", and replaces only the selection. A small helper, PutOnClipboard, opens the clipboard with no owner, empties it, allocates a GMEM_MOVEABLE block sized for the wide text plus its terminator, and copies the text in with memcpy. That needs <cstring>. Allocation and locking probably come from win/kernel.h, so I include that as well. The block belongs to the clipboard only once SetClipboardData succeeds, so I free it myself on failure and report false. The action then fails instead of pasting stale data.

For --keys I send one WM_CHAR per UTF-16 unit of the value. I use WM_CHAR rather than a WM_KEYDOWN/WM_CHAR pair, because the character path is what applies the case styles and calls ReplaceSelection. A character outside the BMP therefore arrives as two surrogate messages. That is probably fine for the edit, but it is worth keeping in mind.

Both actions set the focus on the edit first, the way a person must click into it. After sending, they run plat::ui::RunPendingMessages so that change notifications reach the page. Then they call LeaveControl, as --type does, so whatever runs on losing the focus runs here too. Unlike the --type condition as it stands, both new actions also require plat::ui::Enabled and plat::ui::Visible. A person cannot paste or type into a disabled or hidden box, and letting the script do it would hide real faults.

The rest is bookkeeping. CheckAction has to reject a --paste or --keys value that SplitPair cannot split into a control id and text, with the same wording as the other CONTROL=TEXT actions. RunSheet's test for action names has to include both names, or they would be taken as options. The usage text needs a line for them. I should check how SplitPair treats an empty text after "=". Pasting nothing leaves the edit unchanged, because its paste case only replaces when the text is non-empty.

Tests should pin down several behaviours. Pasting "abc\r\ndef" into a single-line edit leaves only "abc". Pasting into a read-only edit changes nothing. --keys into an ES_UPPERCASE edit yields capitals. Each action fails on a disabled control and on an id that is not an edit or an editable combo. One more case matters: pasting a path too long for a profile name into the colour-profile file dialog's name box. IsValidProfileFile now rejects such a path instead of letting it be cut, so the dialog should not accept it.